Messages from a tablet can be megabytes long, and the connection log writes each one out in full. Logs are kept for a month, so they grow far too large. Only the start of an oversized message should be logged, together with its length. The cut must never split a surrogate pair.

This file already has a local cutMessage. It caps text at kMaxMessageChars (1000). It keeps max − 1 characters, drops one more if the last character kept is a high surrogate, and appends "…". The tablet connection's ScWSClientMessage needs the same cut for its "[scMsg] data : " log line, so I am moving that logic into the shared text helpers as CutText(text, max). Copying it would leave two versions to drift apart. cutMessage then simply calls CutText. Once generalized, a max of 1 would give n = 0, and checking text.at(n − 1) would read out of range, so the helper checks n > 0 first.

In the log, I cap the text at 4096 characters. When it is cut, I append " (N characters)" so the full size is still recorded. The request itself must still be parsed from the full text. A test should send a message of 100,000 Hangul syllables and check two things: the parsed phone comes through intact, and the log line is exactly the first 4095 characters plus "…" plus the length.